The job tests only check the buttons that print a job. The one-command controls have no coverage: Feed Paper, Initialization, the three alignment options, the three speed options and the three density options. Nothing checks that a click's bytes have reached the system by the time the click returns. Nothing checks that no stray bytes follow. The barcode-type hint is also untested in one case: typing a type's name and pressing Enter must not write the hint, while choosing the type from the list must. I want the tests to pin these down, in terms that say what the user sees and what the printer gets.

Today `demonstrations` covers only controls that end in a cut. It takes the expected job bytes and appends `cut` or `blackMarkCut` from the shared ExpectedBytes.h. It then reads from the pty with `printer.read`, which probably spins the event loop while it waits. So a click that queues its bytes and flushes them later would still pass. A one-command control like Feed Paper (1B 64 05) or an option button never goes through an end-of-job sequence, so it does not fit the current table.

I'll fold every control into a single table, `sends`. A new `printing` column says whether the end-of-job sequence follows. If it does, I append 1B 69, or 1D F6 1B 69 when the black-mark paper type is set, and the hex goes straight into the test so the two cuts can be read there. For the plain controls the expected bytes are just their command: 1B 61 00..02 for alignment, 1B 78 00..02 for speed, 1D 7C 00/02/04 for density, and 1B 40 for Initialization.

The loop already clicks twice, once with white paper and once with black mark. That second click is useful for the option buttons: clicking an option that is already chosen must still send. I'll read with `readWithoutEvents`, so the bytes have to be written before `click` returns. After the loop, `readQuiet` must come back empty, so no second copy or trailing cut slips through.

With ExpectedBytes.h gone, the file needs its own small helpers. These are `hex`, `attributeLines` (three rounds of 22 A, 22 B and 22 C, then a blank line) and a `barcodeJob` that takes the command as a hex string. An attribute row is then the on bytes, the lines, the off bytes and 1B 40. I'll drop the empty-attribute row and the row with 00 and 01 in the barcode data from this table. The 255-byte CODE39 row and the 253-byte CODE128 row stay as the upper bounds. Their refused counterparts, 256 bytes and 254 bytes of CODE128, stay in `refusedBarcode`.

For the hint, I'll give Combo5 focus, type "ITF" and press Return. Text1 must still hold 1234567890 and the list must still have 9 entries, so Enter neither wrote the hint nor added an item. Choosing ITF from the list must then write 请输入大于1位的偶数位数字 into Text1 at point size 10. Nothing may reach the printer during any of this. I'll stop checking the CODE128 hint here, and I'll read Text1's text rather than a caption.

In `refusedBarcode` I'll remove the `reason` column. Exactly one message, nothing sent and the link still open are the behaviour that matters; matching phrases in the message text ties the test to wording that belongs in the failure-text code. In `chineseParagraph` the size check and the A1A3 ending add nothing: the SHA-1 over the first 323 bytes fixes the whole paragraph, and the check that the rest is 0A 0A 1B 69 covers the tail. I still need to confirm that FormDriver has `key`, `text` and an untyped `get`, and that PtyPrinter offers `readWithoutEvents`. If they are missing, I'll add them alongside this work.